Template code written in C++11 style, where nested template argument lists end in ">>" (for example "template <class T = vector<int>>", "class X : Base<vector<int>>", "f<vector<int>>"), is misparsed. The lexer gives ">>" as one shift token, so the parser never sees the closing brackets. Parameter lists, class names, base clauses and function names then run on or fail. The parser should read ">>" as two closing angle brackets wherever it is tracking template brackets.

In parseParameterList, when angleBrackets is set, depth only moves on openKind and closeKind, so a '>>' closing both a default argument's list and the template head leaves depth stuck and the head never ends. Inside a parameter, the angles counter for non-angle lists also reacts only to Less and Greater. I plan to use the shared helper anglesClosedBy(kind, depth) that the other parsers are adopting, and probably its mirror anglesOpenedWalkingBack. When it reports 2, I take two off depth. If that reaches zero, the last parameter ends at the first '>' and the list at the second, so the parameter text gets " >" and its end is the token's start. Otherwise the token joins the parameter text.

I prefer the helper to splitting the token in the lexer, because '>>' must stay a shift inside parentheses and array bounds ("buffer[SIZE >> 3]"). Passing the current count lets a lone open bracket take just one. The class name, base clause, function head, data declaration and closing-angle scans need the same treatment. Tests should pin "template <class T = vector<int>>", a nested '>>' without a default, and "cond< (N >> 2) >" staying a shift.